Printing a batch hashes every pixel of a layout picture again on every card, even when the same unchanged picture is repeated throughout the document. This makes large batch prints slow. The pixel hash should be worked out once per document for a picture that has not changed, without ever reusing a stale hash.

Right now TQRPix::RepeatKey calls PixelsHash(bitmap) every time a picture is placed, so the full pixel scan happens on every card. I want TQRPix to remember the last hash next to the bitmap's ContentKey, which changes on every write access to the pixels. A ContentKey of 0 means there is no reliable key, so it is always rehashed. I also want to key the cached hash to the document, because a content key alone might repeat across documents. So the printer needs a counter that BeginDoc increments and that the pix can read through ParentReport->QRPrinter. I am adding it here as a uint64_t with a getter, which means including cstdint.

RepeatKey stops being const, because it updates the cache. A test should cover four cases. A repeated, unchanged picture is hashed once per document. Writing to the pixels forces a rehash. A new BeginDoc forces a rehash. A ContentKey of 0 is never served from the cache.